Every paint of the trip chart in the main window draws everything from scratch: the window colour, shadow, caption, scales, the whole data area and every item. This happens even when only a measuring point, the crosshairs or a text label moved. Dragging the measuring point over a long trip is therefore slower than it needs to be. The chart should redraw only what actually changed. Its picture must stay exactly the same as a full repaint of the same state after any mix of point moves, profile changes, check-box clicks and window resizes.

Right now the chart is double-buffered. A frame bitmap the size of the control holds the window colour, shadow, caption and scales. It receives the data-area bitmap, which holds the background, grid, items and frame, plus the crosshairs, and the result goes to the screen in one copy. RepaintIfAuto is called on every property change and repaints all of this. Moving a measuring point therefore costs as much as a full redraw, even though the frame and most items are unchanged.

My plan is to keep the frame while only items, crosshairs and text labels change. The data area would restart from a kept picture taken after the leading items that are still the same. Crosshairs and text labels are cheap and lie over everything, so I draw them on every paint. Their changes should not invalidate the frame or the items. Everything that affects the look bumps a counter that marks both the frame and the under-item picture as stale. A snapshot of the items decides how many leading ones can be reused.

The edge cases are where a kept picture could quietly go wrong. System colours are read at draw time, so a palette change has to force a redraw. A resize whose picture is still pending must not claim opaque painting, or the old background would be lost. A scales-rendered handler probably forces the frame to be drawn every time. RepaintIfAuto itself should stay a full redraw so callers have a reliable reference. I also want counters, FrameDrawCount and ItemsDrawnLastPaint, so tests can check that the shortcut is really taken.

The main-window test should do random batches of point drags, real mouse press/move/release on the chart, profile switches (including no profile), tangent and crosshair check-box toggles, and resizes. After each batch it copies FrameImage, calls RepaintIfAuto, and requires that all items were drawn and the image is identical. It should also require that partial paints were common, more than 40 of them, so the test cannot pass just because the optimisation never fires. Separate chart tests cover the opaque attribute around a suppressed resize and the palette case.